The fuzz target for a whole decode run puts symbolic links in the run folder: one to a file outside and one to a name that does not exist yet. It has nothing that would catch a write that lands outside the folder through a hard link. A hard link looks like an ordinary file inside the folder, but it shares its contents with a file outside. The harness should cover that case too, so that a decode writing into such a file is reported as a write outside the run folder.

Right now, LLVMFuzzerTestOneInput builds a root that holds a run folder and an outside folder. It writes keep.bin outside, links run/Untitled.Txt to it, and links run/f.bin to a name outside that is not there yet. After the run, check_nothing_outside walks the whole root. Every entry other than the run folder, the outside folder and keep.bin must sit inside run. It then checks that keep.bin still holds kOutsideText and that the Untitled.Txt link is still a link to the same target.

A hard link slips past all of that. The directory walk only sees the link's path, which is inside run, and neither symlink check applies to it. So if the decoder opens an existing file in place to write, the bytes reach a file outside and nothing complains.

I will add an empty file, empty.bin, in the outside folder and hard-link it as run/g.bin. I make it empty on purpose, because then the check afterwards is simply that it is still empty. Any append or overwrite through the link shows up, and I do not need to store any expected text. empty.bin also has to join the entries the walk skips, or the walk will flag it as written outside. Replacing g.bin by unlinking it and writing a fresh file is fine, since the outside file stays empty. The header comment should mention the hard link as well. The hard link needs both folders on the same filesystem, which they probably are, since both sit under one root.